When the serial line refuses the settings of the row a key asks for (a pseudo-terminal, for instance, drops the parity bit of the 8E2 rows), the pseudo-terminal tests assume the program steps to that row anyway. What is wanted is that a refused row leaves the program where it was: a beep on the terminal, no new frequency line in the output, and the line still carrying the previous row's baud rate and stop bits and wave. The tests should pin that down for every key, so the printed row never disagrees with what is actually on the line.

Today the pseudo-terminal tests walk through rows as if every key press lands. In the first test, pressing the lowering key from row 14 calls step for row 13 and then merely checks that a bell appears somewhere in the terminal text, then keeps stepping to 12, 11, 12, 13. The second test walks from 13 all the way to row 0 and back up to kTopIndex, expecting a frequency line for each row and checking clamping with extra presses at both ends. On a pseudo-terminal the 8E2 rows cannot actually be set, so those expectations describe a program that reports a row the line is not running. The behaviour I want is that a refused row is not entered at all: the program beeps, writes nothing to the redirected output, and the previous row stays on the line.

To test that, I need a helper alongside step, which I'll call refused. It takes the key and the row that should be kept. It snapshots the output and the number of '\a' characters in the terminal, presses the key, then pumps until the bell count rises, the program ends, or two seconds pass. It asserts a new bell arrived, pumps another 300 ms to cover the beep's pause and whatever write follows it, and then checks the output is byte-for-byte unchanged and that port_frame still shows rate_table[kept]'s baud and whether it uses two stop bits. Counting bells, rather than finding any bell the way the old code did, matters because earlier presses already left bells in the terminal. Counting with std::count needs <algorithm>, and iterating the key tables with std::size needs <iterator>.

In the first test, the refused press from row 14 should leave row 14 running, so after it I clear the port statistics, pump 1200 ms, and check the line still carries only 0xF0 at 9600/10 bytes per second. That proves the wave didn't stop or change on refusal. Then I step from 14 up and down between 14 and 15 with "+", left arrow, "=", and right arrow, so each of those keys is still exercised, now on rows the pseudo-terminal accepts.

The second test can no longer walk every row: stepping stops at row 10 going down and at row 13 going up. So I rename it to say what it checks now — every key either steps or beeps at a refused row. Two lowering keys take 13 to 12 and 12 to 11, and every remaining lowering key must be refused with row 11 kept. One raising key takes 11 to 12, and every remaining raising key must be refused with row 12 kept. That way every entry of both key tables still proves it is recognised and acts. Clamping at the ends and each row's wave are left to the engine tests and the QEMU suite, which do not depend on a pseudo-terminal's parity limits; I note that in the comment above the test.

One edge case is that the wait loop also exits if the program ends, so an unexpected exit shows up as the "no beep" assertion failing rather than a hang. Another is that the output check moves after the quit, so I confirm the full output matches expected once the program has exited with code 0, catching any stray line written late.

The program side has to match: on a refused line setting it must keep its row index and not print a frequency line. That lives in other files, and I'll check that the beep goes to the terminal, not the redirected output.